Comfort failure messages are formatted into a fixed-size character buffer, so a long model name gets silently cut off. The same printf-style number formatting is repeated across the project. Messages should never be truncated, and numbers should read exactly as they do today.

Today Describe in the comfort error code writes the OutOfRange and NotANumber messages with snprintf into a 256-byte stack buffer. It prints the model name, the input's name, the value and the bounds with %g, and adds the unit with a space only when the unit is non-empty. Because the model name is an arbitrary std::string, a long one truncates the message without any sign of it. The same char-array-plus-snprintf pattern appears elsewhere too, including command-line errors, climate settings and process failures. So I am routing all of them through one shared number-to-text helper instead of growing each buffer.

Here I build the string by concatenation and call text::GeneralText(x, 6) for each number, which should reproduce %g. I keep the gap/unit logic exactly as it is, so unitless inputs still get no trailing space. The NotANumber message becomes plain concatenation. The NoSolution and CoreFailure cases fall through to later code that I am not touching, so <cstdio> probably stays. A test should check OutOfRange text with and without a unit, typical values such as 0.5 and 1e-7 formatted as %g would format them, and a very long model name coming through whole.